Every platform backend repeats the same boilerplate in its list and argument calls. Each `*_destroy` function checks its arguments, takes the handle's lock and releases the record. Each `sigar_proc_args_get` clears the record first, checks the handle and then fills it. These copies can drift apart, and some of them also drop per-handle state. I want one shared definition of this behaviour that every backend uses. The results, error codes and locking should stay exactly as they are now.

In this backend, `sigar_proc_list_destroy` and `sigar_proc_args_destroy` each return EINVAL when either pointer is null. Otherwise they take `HandleLock` on `sigar->mutex`, call `releaseList` and return SIGAR_OK. `sigar_proc_args_get` does two things before anything else. It returns EINVAL for a null `args` and calls `markReleased(args)`, so the record can be destroyed whatever happens next. Only after that does it check `sigar`. Under the lock it reads the command line with `readProcessCommandLine` and splits it with `splitCommandLineWords`. The Linux backend and the network and cpu-info backends carry near-identical copies. Some of those also drop state on destroy, such as `dropProcStat`, `dropCounters` or clearing `adaptersHeld`.

I'll put templates in the shared record-list header. `destroyList` takes an optional `forget` callable that runs under the lock after the release. `fillArgs` keeps the ordering of `markReleased` before the `sigar` null check, and takes a reader that fills a word vector or returns a status. I'm choosing callables over a virtual hook because the handles are distinct per-platform types. The templates use `std::lock_guard<std::mutex>`, so the header needs `<mutex>` and `<cerrno>`. I still need to check that `HandleLock` is equivalent and that each backend's mutex really is a `std::mutex`. Tests should cover three things. A null `args` must return EINVAL without touching anything. A null `sigar` must still leave `args` released. A reader failure must return its status, and the record must stay destroyable.